The GUI test suite never checks how the main form behaves before any cube is loaded. Every view and analysis button, the automatic crown delineation action, and a click on the band map should each report once what is missing. None of them should ask for a file or draw anything. This guards against regressions where an empty session crashes, opens dialogs or paints stale images.

Today the tests load a cube first and only then exercise each button, so nothing pins down the empty state. The one nearby refusal case is in outlinesOverTrueColourAndTheMatrixSavedWhenAsked. It loads a cube with too few bands and checks that Automatickvymezenkorun1 gives DelineationRefusal without consulting f.dialogs. Its explanatory comment sits above the method as if it described the whole test. I want it moved inline onto the load line, where it actually applies, so that it reads cleanly beside the new test.

The new test, in a fresh GuiFixture, clicks SpektrumBtn, BandMapBtn, TrueColorBtn, SavePictureBtn, NDVIBtn, Jehlice2Btn and MaskaBtn. It then triggers Automatickvymezenkorun1 and emits MouseDown on BandMapImage. That makes nine actions, so I expect exactly nine reporter messages, one per action. That rules out both silence and duplicate messages. I also assert that initialDirs stays empty, so no file dialog was opened, and that BandMapImage's picture is still empty.

I am not pinning the message texts. Their wording probably lives in the form code and differs per action, and the count plus the absence of side effects captures the intent. If the form currently sends no message for any of these actions, or opens a dialog first, that code needs adjusting too, and it still needs a look.